When an .xls is saved, cells whose XF uses a built-in format id that has no text, neither in the file nor in the built-in table, are written with a bare id. The engine shows these cells as General, but other programs apply their own locale format to that id. The .xlsx writer already marks such ids "General". The .xls save should do the same, so xlrd and other readers show these cells as General too.

Today the .xls globals save writes Fonts, then Formats, then the XFs. A built-in id such as the locale currency formats 5 to 8 goes out with no FORMAT record. That leaves each reader to pick its own meaning, while our own display treats the id as General. The xlsx writer already has an inline test for this case: an id above 0, below kFirstOwnId, with no own record and an empty built-in text. I'll move that test into TFormatRecordList as ShowsAsGeneral and use it from both writers. In the .xls save I'll emit a "General" FORMAT record for each such id used by StyleXFs or CellXFs. The ids are taken in id order and written before Formats. SavedSize has to count the same records, or the stream size goes wrong.

The globals round-trip test compares xlrd's dump of the source file with its dump of the rebuilt file. After this change the rebuilt file states 'General' for those ids, so the expected dump has to change to match. The test collects the same ids from the book's XFs and replaces each id's "format N" line in the expected text with 'General'. It also asserts that each such line exists; the code comment names LibreOffice's accounting formats 41 to 44 as an example.